In the helper that runs the program under test and captures its output, two single-line if/while statements put the body on the same line as the condition. This breaks the project's formatting convention and makes the control flow harder to scan. The bodies should sit on their own lines, and behaviour should stay exactly as it is.

RunProgram opens the command with popen and expects a non-null pipe. If the pipe is null it returns an Outcome with empty output and status -1. Otherwise it reads the stream in 4096-byte chunks with fread, appends each chunk to outcome.output, then uses pclose and WIFEXITED/WEXITSTATUS to set the status. The problem is only layout: the null-pipe early return and the read loop both keep their bodies on the condition line, which does not match the surrounding style.

I am moving each body onto its own indented line. I am not adding braces, because the rest of this function probably follows a brace-free single-statement style, and braces would change more than the layout needs. The logic, including the loop condition and the return path, stays the same, so no test changes are needed. The existing tests that call RunProgram should still pass without change. It may be worth checking whether a formatter config elsewhere should enforce this style.